The particle widget still names its private members with an "m" prefix (mEffect, mOwner, mRemoved), while the surrounding code, such as the particle manager and the app base, is moving to plain member names. The mismatch makes the particle code read inconsistently and slows review. I want the widget's members to follow the same plain naming as its neighbours. Its public interface and behaviour must stay exactly as they are: construction, the Effect() and IsRemoved() accessors, update-driven self-removal, and drawing with the owner's colour.

ParticlesWidget holds a unique_ptr to its effect, a raw pointer to its ParticlesWidgetOwner, and a removed flag. Update ticks the effect by 0.01f. Once the effect reports finished and the widget is not yet removed, it marks itself removed, asks the owner to forget it, clears the owner pointer and queues itself for deferred delete. If there is no app, it detaches from its parent instead. The destructor also forgets itself with the owner and stops the effect. Draw colourises using the owner's particle colour, or white when there is no owner. I only want to rename the members to effect, owner and removed. None of this logic should change.

Dropping the prefix makes the member names clash with the constructor parameters, which are also called effect and owner. An initializer like effect(std::move(effect)) does compile, but it reads badly and invites shadowing mistakes. So I'll rename the parameters to fx and listOwner, in both the definition and the header declaration. The accessors Effect() and IsRemoved() keep their names, so external callers should be unaffected. Their bodies in the header just need to point at the new members.

The subtle spot is QstGlintWidget. It inherits privately from QstGlintOwnerShare, which has its own owner member, and publicly from ParticlesWidget. Once ParticlesWidget also has a member named owner, the unqualified owner.get() in QstGlintWidget's initializer becomes ambiguous. Name lookup happens before access checking, so it fails even though the base member is private. I'll qualify it as QstGlintOwnerShare::owner and rename that constructor's parameter to fx for consistency. I should also grep for any other subclasses or friends that touch the old names. Existing tests should pass unchanged. They should still cover the owner being told to forget the widget exactly once on finish and again being skipped in the destructor, and the white fallback colour with no owner.